On desktops without a running session bus, startup stalls before the first window appears. Reaching the bus may first mean starting one, and the colour scheme and the accessibility bridge wait for it. That wait should overlap other startup work instead of adding to time-to-first-frame.

Once main has decided it is the primary instance, and forwardToRunningInstance has returned false, it goes on to open the core library under a stopwatch. The first thing to touch QDBusConnection::sessionBus() is probably the colour scheme lookup or the accessibility bridge. On a desktop with no session bus, that call may have to launch one (dbus-launch) and block until it answers, and all of this sits on the path to the first frame.

My plan is to get the connection going early and off the main thread. A single QThreadPool::globalInstance()->start task calling QDBusConnection::sessionBus() runs while the core library opens, so later callers find the connection already made. That is lighter than restructuring the colour scheme or accessibility code to be asynchronous. I place it after the forwarding check so a forwarding instance, which returns 0 right there, never pays for the bus. Whether sessionBus() is safe to call from a worker thread, and whether a second caller on the main thread waits cleanly while the worker is still connecting, still needs a look. A test should pin down that startup does not block when no bus is running.